In the updater window, the decorative overlay picture sits above the release notes and the About button. It swallows mouse clicks, so users cannot scroll or select text in the notes or open About. Clicks in those areas should reach the widgets underneath.

The stacking test fixes the z-order: image_2 lies above "about" and the notes, with launchGame and userInformation on top. It currently asserts that childAt(300, 200) on the central widget is image_2. A widget that is on top and visible catches every mouse event in its rectangle, so the notes and the About button under it are dead to clicks. I want to keep the stacking, since the overlay art has to be drawn above them. Reordering would hide it. So I'll mark image_2 with Qt::WA_TransparentForMouseEvents in the Updater constructor right after setupUi. childAt honours that attribute, so hit-testing goes through to the widget below.

The test should now check that whatever sits at (300, 200) is inside releaseNotes. That point probably lands on an inner viewport child, so I'll use isAncestorOf and not compare for equality. It should also check that (620, 20) hits the About button. The checks for launchGame, userInformation and downloadProgress stay as they are, which confirms the buttons on top still get their clicks.